The SharedAsyncSequence test suite has a test that cancels a parked reader. It emits a cancellation signal from the reader's strand again and again, polling with a short wait until the reader finishes. That loop depends on timing and reaches into asio cancellation plumbing directly. We still want coverage that a cancelled wait leaves the stream usable for the next read. It should go through the public timeout path, so the guarantee is tested the way callers actually cancel.

Right now CancelledWaitLeavesTheStreamUsable co-spawns a coroutine that parks in it->next(). It binds an asio::cancellation_signal slot to the completion handler. Then it loops: it posts signal.emit(terminal) onto the strand, waits 20 milliseconds on the outcome future, and retries until the outcome future is ready. After that it yields 42 and checks that a fresh next() returns it. The emit-and-poll loop exists because there is no clean way to know the reader is parked before cancelling. That makes the test awkward and sensitive to timing, and it is the only reason this file includes bind_cancellation_slot and cancellation_signal.

The property still matters. I would rather assert it where cancellation already happens through the library's own path. In TimeoutTest's TimedOutWorkIsCancelledAndUnsubscribed, a wait times out, the reader is unsubscribed, and the test waits until readerCount() drops to zero. From that state I can start a second wait, with a long 5'000'000'000 limit around firstOf(stream.makeAsyncIterator()), on an async thread. I spin until readerCount() is non-zero so the new reader is registered, then yield 9 and expect "9". Waiting on the reader count replaces the repeated emit with an observable condition.

With the test moved, I delete it here and drop the two now-unused asio includes. The remaining tests in this file probably do not need them, but a build will confirm that. What the new assertion pins down is that after a timed-out, cancelled wait has fully unsubscribed, a later reader on the same stream still receives the next value.